Building the tunnel lookup tables at start-up is slower than it needs to be. Every entry of the depth and angle tables gets its own atan2 and cos call, although the tube is symmetric about its horizontal axis. The work should be cut roughly in half, and every entry must stay bit-for-bit identical to what the formula gives today. Also, if one of the three table allocations fails, the build returns with the others still allocated. It should leave either all three tables or none.

Today build_tunnel_tables allocates tunnel_depth, tunnel_angle and tunnel_texel independently, each only if it is still null. If any of them is missing afterwards, it returns early. It then walks every row and column with a running index k, computing theta from atan2(y, x), depth from cos(theta) * 200 * 50 / x, and angle from theta * 256 / pi_f. It packs the two values, masked, into the texel. So a failed allocation can leave one or two buffers allocated beside a null one, and the full grid pays for the trigonometry.

The lower half of the grid repeats the upper half. Row i below the axis has y = i - axis_row, and row 2*axis_row - i has exactly -y. atan2 is odd in y and cos is even. Negating a double is exact, and the int32_t conversion truncates toward zero, so int(-v) equals -int(v). The depth therefore copies unchanged and the angle is just negated. I compute rows 0 through axis_row inclusive, so the axis row, where atan2 of zero against a negative x gives pi, is still computed directly. Every row after it copies from its mirror. The mirror index 2*axis_row - i stays at or above zero for any height, because axis_row is height / 2.

I could mirror only the texel, or skip the depth and angle tables. But they appear to be read elsewhere, at least by the tests, so all three stay filled. The texel packing now happens in two loops, so I move it into a small packed_texel helper. Because the index is no longer a single running counter, k becomes i * tunnel_table_width + j in each loop. For allocation, I allocate all three together when tunnel_depth is null. On any failure I delete all three and reset them to nullptr. Delete on a null pointer is harmless, so one cleanup path covers every case.

A test should check every entry of both tables against the formula recomputed directly, not only a few sample points. That pins down that the mirrored half is exact. The existing non-negative-depth and angle-magnitude checks belong in the same sweep. The allocation-failure path is hard to exercise, and the test probably will not cover it.